Opening a mesh file in the modeler reads the whole file into memory however large it is, and then holds several full copies at once: the raw bytes, the decoded stream data and the editor solids being built from it. A huge or bogus file can therefore exhaust memory instead of being rejected. The engine side already turns away oversized files. The modeler should refuse files that are too large or declare too many solids, and report them as damaged (error 62), using the same limits as the engine reader. It should also keep peak memory low while loading a legitimate large mesh.

Today `OrbrinMeshIO::OpenFile` calls `MeshFile::readAll`. That function goes through `QFile::readAll` into a `QByteArray` and then copies the bytes into a vector, so two copies exist for a moment. The bytes then stay alive for the rest of the function. `decode` builds a `MeshData`, and `fromMeshData` takes it by const reference, so every solid's points live both in the stream data and in the new `Solid3d`s until the call returns. Nothing caps the file size. The solid count is only checked by `countFits` against the bytes left. The engine client, by contrast, has its own file-size constant.

I want one shared limits header with the largest file size and the most solids, used by both readers. In the modeler I check the size with `QFileInfo` first and raise 62 "too large" before reading anything. I also pass the limit into `readAll`, which now sizes a vector from `file.size()` and reads straight into it, with no intermediate `QByteArray`. The bytes go in an inner scope so they are freed before conversion. `fromMeshData` takes `MeshData` by value, so the caller moves it in. It releases each solid's points right after copying them and reuses a single `coords` buffer. `addPointsArray` reserves up front so large point lists don't reallocate repeatedly. `decode` rejects a solid count above the limit with its existing "solid count out of range" message, and the engine parser gets the matching check.

The comparisons are strict, so a file exactly at the limit is still accepted. A path that is not a regular file skips the size check and falls through to `readAll`, which returns nullopt, so it still raises 53. The header comment and the `fromMeshData` declaration need updating too. Tests should pin down four things: an oversized file raises 62, a stream one solid past the limit fails decode, a count at the limit is not rejected for that reason, and an ordinary save-then-open round trip gives the same solids as before.